Several main windows in the project build their cool-bar toolbars by hand. Each carries its own copy of the same small helpers: one that sets a widget's control name, one that makes a text-only menu drop-down button, and one that makes an auto-raised picture button. The copies have already drifted apart in small ways, for example in how the name string is turned into a QString. Each window should get identical menu and picture tool buttons from one shared place, so that later changes to button setup apply everywhere. The buttons' look and behaviour must not change.

Today this window's file has its own `Named` template, which calls `setObjectName(QLatin1String(name))`. Inside `CreateCoolBar` there are two lambdas that build buttons. `menuButton` captures `this`, builds a QToolButton on `ToolBarMenu`, attaches the menu, and sets InstantPopup, text-only style and auto-raise before adding the button to the bar. `button` builds an auto-raised QToolButton on a given bar with the icon from `viewerpictures::ToolPicture`. The other main window has near-identical copies, with `action` in place of `button`. The dialog kit has a third `Named` that uses `QString::fromLatin1`. The cause is plain copy-and-paste, and the copies will keep drifting.

I will put `Named`, a menu-button helper and a picture-button helper in a new shared header under support, in a `toolbuttons` namespace. Every place then pulls `Named` in with a using-declaration, so the existing unqualified calls keep working without edits. I could have kept the lambdas and moved only `Named`, but the menu-button setup is the real duplicated logic. The helpers take the toolbar as a parameter instead of capturing `this`, so the menu lambda disappears.

The picture helper takes a ready QIcon rather than a `Tool` enum. The two windows use different picture namespaces, `viewerpictures` and `pictures`, and the shared code should not depend on either. That is why the thin local `button` and `action` lambdas stay and only map the enum to an icon. The dialog kit header is included widely, so including the new header there spreads its Qt includes. It should stay light, probably forward declarations plus what the inline template needs.

One edge case needs care. The dialog kit's `Named` sits in the `dialogkit` namespace, and the windows' copies sit in an anonymous namespace. Using-declarations to the same entity do not conflict, but any leftover local `Named` would clash, so all copies must go. For tests, I would check that the object names match the given strings, since lookup by control name probably depends on them. I would also check that menu buttons are InstantPopup, text-only, auto-raised and carry the right menu, that picture buttons are auto-raised with a non-null icon, and that each button is added to its toolbar.